The MIR cut separator only recognises variable bounds on continuous columns that come from rows with exactly two entries and a zero right-hand side, of the form y <= u z or y >= l z with z binary. It also keeps just one such bound per column and side, whichever row it meets last. Root probing now finds implications of the kind "binary z at value v forces y <= b", which are variable bounds with a constant term, and the separator ignores them. The separator should use every available variable bound, including those from probing, so its aggregated rows give stronger MIR cuts.

Today `find_variable_bounds` walks the rows, keeps those with two entries, a continuous y and a binary z, and for a zero `rowup` or `rowlo` records y <= k z or y >= k z with k = -b/a. These go into flat per-column arrays (`vub_col_`, `vub_coef_`, `vlb_col_`, `vlb_coef_`), so a second row on the same column and side overwrites the first. In `substitute`, a continuous term with a negative coefficient c and a recorded upper variable bound is replaced by k z - y'' when its lower bound is infinite or the variable bound is no farther from the LP value than the lower bound is. Then c k is moved onto z and c y'' is dropped. Positive coefficients and lower variable bounds work the same way. There is no constant term anywhere, so the right-hand side never changes.

The search now runs probing before the root LP and keeps a shared vector of `Implication`, which reaches the cut loop through `CutLoopSettings`. An implication says that with binary `bin` at `value`, column `col` is bounded by `bound` on the `upper` or lower side, and by `other` otherwise. That gives a variable bound with an affine term. For an upper bound, value 1 gives y <= other + (bound - other) z and value 0 gives y <= bound + (other - bound) z. The lower side follows the same algebra. To use these, the bound needs a constant d, and a column can have several of them.

So I store each bound as a binary, a slope and a constant, and keep the bounds per side in a compressed, column-sorted layout. I fill it by counting, taking a prefix sum and then scattering the bounds in. The row-derived bounds get d = 0. I skip an implication when its column is integer, its binary is not 0/1 in the LP bounds, or `other` is at or beyond `kInfBound`, since the slope and constant would then be meaningless. I considered just overwriting the old single slot with the implication. That throws information away, and which bound wins would depend on the order the bounds are found. Instead, a helper picks the bound that is tightest at the LP point: smallest k z* + d for an upper bound, largest for a lower one. Ties go to the first bound found.

In `substitute` the test stays the same, with d added to the distance: the chosen bound is used when the column's own bound on the other side is infinite or no nearer. Replacing y by k z + d - y'' turns c y into c k z + c d - c y''. So besides moving c k onto z, I subtract c d from `beta`. This is the one new piece of arithmetic, and getting its sign wrong would produce invalid cuts. The header comment describing the substitution needs the constant and the probing source added.

Outside this file, `make_mir_separator` now takes the shared implications pointer, and the declaration in the cut header changes with it. The cut loop that builds the separator probably has to pass `cs.implications` through; that still needs a look. The pointer can be null when probing is off, for example with `probe < 0` or in a sub-MIP, and the code has to tolerate that. An empty vector simply adds nothing.

A test should build a small MIP with a continuous y whose upper bound depends on a binary only through an implication, one with a nonzero constant. It should check that the MIR cuts stay valid for every integer-feasible point. It should also check that, when several variable bounds exist for a column, the one tightest at the LP point is chosen. A model with only two-entry rows and no probing should get the same cuts as before, unless a column has more than one such row, since before the last row found won and now the bound nearest the LP point does.